The month calendar window recomputes the whole year's calendar for the place every time the reader turns to the previous or next month. That makes each page turn slow. Turning within the same year and place should cost only that month's dates, and the shown calendar must be exactly what a fresh build gives.

Today MonthCalendarWindow::SetMonth calls the four-argument BuildMonthCalendar. That overload works out the year's calendar at the place, eclipses included, and then extracts one month. An overload that takes an already computed CalendarYear exists, but nothing keeps one between calls. I'll add a small class that holds an optional CalendarYear and reuses it when the year matches and IsCalendarOf says it belongs to the same EclipsePlace. Otherwise it recomputes. The window owns one as pages_. A one-entry cache is enough, because a reader moves month to month. Keying on the eclipse place matters because the eclipse names differ by place: 2030-06 is annular at 札幌 and partial at 東京.

CheckMonth has to run before any recompute, so a bad month throws without touching the kept year. If ComputeCalendarYear throws, for example for 2101, the assignment never happens and the old year stays whole. A test should turn pages across places and years and compare every day against BuildMonthCalendar run alone. It should also expect InputError for month 13 and for 2101. A benchmark for turning within a year can show the saving.